There is no way to put the integration results on paper. The results table and canvas cannot be printed, and neither can the convergence or method pictures. The convergence picture also cannot go to the clipboard. Saved pictures get a generic name such as "convergence" rather than one that says what was integrated. Teachers and students want printouts and pastes into worksheets. Ctrl+P should print, Ctrl+C should copy, and the suggested file names should say which run they came from.

Right now the convergence view's context menu offers only PNG and SVG saving. It suggests the fixed name "convergence", and the method view suggests "method". Escape is the only key either view handles beyond the method view's stepping keys. Form1 can copy the table and the canvas but cannot print either. I will reuse the render(painter, area) callbacks that picture saving already uses, so printing a view goes through the same renderer as saving. That gives each view a print member, and the convergence view a copyPicture member. Form1 gets printResults, which writes the TSV table in a fixed-width font and adds the summary when there is one. It falls back to a "No rows yet" line when nothing has been shown. It breaks to a new page when the next line would run past the page height, and it places the canvas below the table, or on the next page when less than half the page is left. The suggested file names come from the plot's fileName.

The test should pin the convergence plot's fileName prefix, "convergence_y_4_x_x_1_0_to_1". It should print the results and the view to PDFs and check that each file starts with "%PDF" and holds exactly one page, counting "/Contents" as the page count. It should also check that copying the view leaves a non-null image on the clipboard. That needs QPrinter, which the test does not include yet.